The startup benchmark no longer starts up the way the application does. The application now reads its preferences and warms the toolkit in the background, and it opens audio later than before. The benchmark should follow that same order, with the same steps, so its time-to-ready and memory figures still describe the real program.

Today the benchmark registers the platform components first. It then creates the AudioService over MixerEngine::application(), sets the loading-done hook and calls beginStart, and only after that constructs the QApplication. The application's main is changing. It now starts Preferences::preload before the QApplication exists. Once the application object is up, it calls UiResources::preload, chooses the output, and only then creates the AudioService and begins the engine start. The registration check also no longer reads the settings file. If the benchmark keeps its old order, it measures a startup that no longer exists, so I need to move it to main's sequence under the existing "As main does" comment.

The benchmark has no command-line parser, so it cannot call chooseOutput. I use AudioOutputs::instance().restorePreferences() instead. That is probably what chooseOutput amounts to when no output option is given, but I still need to check it. Ordering matters in two places. UiResources::preload needs the QApplication to exist already. Restoring the output should come before beginStart, so the engine opens the restored device. Preferences::preload simply returns when there is a problem with the preferences file, so a missing or odd file should not stop the run. It is still worth a quick run with no preferences file, and a check that the ready time and memory output now follow main's behaviour.